When a window closes, it writes every setting it holds back to the shared settings file, even ones the user never touched. If another instance changed the protocol type, addresses or chart options in the meantime, the closing window overwrites them. A setting the window only corrected on load, such as an X range that is zero, negative or too large for the chart, also gets written back as 60000. The wanted behaviour: on close, store only what the user actually changed (splitter positions, edited values), still in one file write, and leave everything else as the file holds it.

Today the chart window's load rules replace a bad axisXMaxValue with 60000 and also write that value back into the settings file. The close path then stores every setting the window holds, in a single write. The tests for this behaviour say so directly. The chart settings test expects the file to read 60000 after a negative, zero or oversized X range. The close tests expect the file to end up with the window's values ("0", "FALSE", "60000") even though the file was changed to something else after the window opened. So with two instances open, whichever closes last overwrites the other's choices.

The fix is for the window to know what its own user changed and write only that. A corrected load value stays a runtime value: chartState().axisXMaxValue and the axis still come out as 60000, but the file keeps -5, 0 or 2000000000. I could instead compare against a snapshot of the file taken at load time. That would still treat a programmatic adjustment as a user change, though. Tracking user actions is the honest signal, and it also covers the CANopen case, where reopening the last project at startup must not claim it as the last project again.

That changes how the tests have to provoke a "user change" for splitters. Calling setSizes programmatically is probably no longer counted, and it was fragile anyway (there was a comment about the message pane's minimum width). So the tests resize the window, show it, process events, and then drag the root and right splitters through a shared helper, testsupport::dragSplitter. In the chart round-trip test this is what makes the root state get saved and then come back on reopen. Dragging by 40 and -30 pixels moves each splitter well away from its default.

The tests should pin down several things. Corrected load values are used at runtime but not written to the file. Dragged splitter states are stored and restored across a close and reopen. The close still makes exactly one write. Values another instance wrote to the file survive the close. Other windows (send, load, CANopen, main layout) need the same tracking and the same test changes, and each should be checked.